When recovery after an interrupted run deletes leftover temporary files, the deletions are not made durable before the journal stops listing them. A power cut right after recovery can then bring back a temporary that the journal no longer knows about, so it lingers on disk and is never cleaned up. Recovery should make each deletion stick on disk before the journal drops the entry. It should also keep failed deletions listed, as it does today.

In CPckJournal::Recover, the loop over kTemp entries skips any base that is still needed. It resolves the rest and calls Remove unless the path is a folder, and calls keep when Remove fails. After that the journal is rewritten without the entries it did not keep. Nothing syncs the containing folder between the unlink and the rewrite. A crash in that window can leave the directory entry back on disk while the new journal no longer lists it. Other code paths have the same need: the plain-file landing loop and DeleteScratch should also sync the folder after deleting. So this is one ordering rule being applied everywhere, not a fix for a single spot.

I'll skip entries that are folders or no longer exist, since there is nothing to delete and nothing to sync. On a failed Remove I keep the entry and move on. On success I sync the folder that holds the temp, derived from plat::LastSeparator, with "" meaning the working directory. Several temps usually share a folder, so I remember the folders already synced and sync each one only once rather than per file. Syncing once after the loop would also work, but then I would have to gather the folders anyway, and syncing per folder as I go keeps the ordering obvious. A test should show that an existing temp is deleted and its folder synced before the journal is rewritten. It should show that a missing temp causes no sync, and that temps sharing a folder trigger one sync.